When a save on the inventory editor is refused, whether for the vehicle, its DMV or sticker rows, or its expenses, the form keeps showing the refused edits as if they were stored. The editor should show the record as actually stored again, including the expense grid and its total, so the user is not misled about what was saved.

Today the header of frmInvEditor declares the usual VehicleEditor overrides, plus expense helpers such as writeExpenses and showExpenseTotal. Nothing on this form answers a refusal from Data2, Data3 or Data7, so a refused write leaves unsaved values on screen. I'll override showStoredRecord. It first calls the base, then has Data7 and Data2 show their stored rows when they have a recordset, then reads the expense grid again with its total. Connecting each control's Refused signal to it keeps the handling in one place rather than patching each save path.

The tricky case is a refusal that comes in while the grid itself is writing, for example a cell still closing. Rereading the grid in the middle of that write would tear it down under itself. So I'll set a flag for the duration of the write, and while it is set the reread is queued until the write has ended. Separately, cmdVendor_Click restores the lender after its list is read again. That must not mark it as changed, or a later save could overwrite another user's value, so the DataChanged state is preserved across setBoundText. Tests should refuse each control's save and check that stored values come back on screen. They should also cover a refusal during a grid cell write and check that the reread happens only after it.